A recovery currently reports every file that was read and written in full as a success, and it stamps the file with its original time. That includes files whose clusters now belong to other files, or whose content looks cut short. Such a file can pass for the real one when it may hold someone else's data. Files the scan judges partial or overwritten should be written but reported separately as doubtful, with the reason, and should keep no original time. Each run should also leave a receipt in the destination listing every file, its outcome and a checksum of what was written.

Today RecoverFiles takes a read-only view of the results through std::as_const(volume).Results(). It builds the selection and writes each file chunk by chunk. If nothing went wrong (out.error == 0 and no problems), it sets the found file's m_latestTime on the output, publishes it and counts it in summary.succeeded. Everything else becomes partial or failed. At no point does it consider whether the bytes it read still belong to this file. A deleted file whose clusters have been reused reads back fine and is reported as whole, with a timestamp that vouches for it.

The evidence pass already gives each FoundFile a verdict in m_evidence. I want that verdict to be current when the file is judged, so I run scan::CheckResultContent(volume, k) before reading the record. That check looks at the first and last bytes and records what it finds. It writes into the record, so I hold the results as a scan::LockedResults from the non-const Results() and no longer as a ReadResults. A file is doubtful when its verdict is kVerdictPartial or kVerdictOverwritten. I still publish a doubtful file. Withholding it would throw away data the user may want, and the bytes were read without error. What changes is the label: it becomes Outcome::kDoubtful, it is counted in summary.doubtful and its bytes are added to summary.bytes. It goes into summary.problems so the UI lists it, and into summary.shortened if its path was cut. The time is not restored. The why text takes kDoubtfulText when the clusters are taken, meaning shared is nonzero or, for a file not in use, taken is nonzero. Otherwise it takes kDoubtfulContentText. Either way scan::EvidenceReason(f) is appended so the reader sees the cause.

For the receipt I open a ReceiptWriter in the destination, but only when the selection is not empty and EnsureParentFolders(base + ".") succeeds. If it cannot be opened I log that and go on. A missing receipt should not cost the user the recovery itself. A Sha256 is fed only the bytes each Write actually put, so the checksum describes the file on disk and not what was read. Each entry carries the source name, the hash, the bytes written, whether the time was restored, an outcome of whole, doubtful, partial or failed, and reasons. For a failed file the hash is cleared, since nothing of it remains. For the rest, the recovered path is the published path, or the kept temporary for a partial one, made relative to base when it lies under it. Close gets the final counts, stopped included.

One edge case is a doubtful file that also hits a write or read error. That file follows the existing partial or failed path, because the doubtful branch requires a clean write. Another is selections skipped early through the continue at the top of the loop. Those reach no receipt entry, which I should confirm is acceptable. Files whose evidence pass never ran stay unknown, which is not doubtful, so they behave as before.

Other code has to change too. RecoverSummary needs doubtful and receipt fields, and the report needs a why and the kDoubtful outcome. GetRecoverReport should pass outcome 3 with the why text, then the doubtful count and the receipt path. The browse rows and filters gain the verdict so users can pick likely-whole files. The preview should also report the verdict and its reason.

Tests should pin down several things. An overwritten or partial file is published as doubtful and does not get the original time. A clean intact file is still counted as whole. The receipt hash equals the SHA-256 of the published bytes, and a failed file has an empty hash. The report carries outcome 3 entries and the receipt path. The Sha256 itself should be checked against known vectors.